Writing a thumbnail into the cache currently also creates the failure-record folders, and recording a failure also creates the thumbnail size folder. A user who never has a failing file still ends up with empty failure folders, and one who only records failures gets an unused size folder. Only the folder that a given write needs should be created, together with the cache root it sits in. The other folder should appear later, when something is first written to it. A folder that cannot be made should not be attempted again on every write.

Today `folders(bool create)` takes the lock, opens whatever already exists through `openExisting()`, and, if `create` is set and `m_created` is still false, calls `createMissing()`. That function sets `m_created` at once and then makes everything in one pass. It makes the cache root and its parent with mode 0700 and opens the root. It opens the size folder named by `m_size.folder`. It builds the two-level failure folder from `FailureFolder()`. Both `store` and `storeFailure` pass `true`, so whichever write comes first creates all three.

That is the cause. A single boolean says that the creation step has happened, but a caller cannot say which folder it is about to write into. So the code has to make all of them. Splitting the one flag is not enough. The caller also has to say what it intends to do. I want `folders` to take a small enum, `Use`, with the values `Read`, `WriteThumbnail` and `WriteFailure`. Readers such as `find`, `knownFailure` and `insideCache` pass `Read` and never create anything. `store` passes `WriteThumbnail` and `storeFailure` passes `WriteFailure`. I could add a second boolean parameter instead, but then two flags would meet at every call site, and `folders(true, false)` reads much worse than a named use.

Inside `createMissing`, which now takes a `failures` argument, each folder gets its own attempt. The root is tried when it is still unopened and has not been tried yet. The size folder is tried only for a thumbnail write and the failure folder only for a failure write, each when it is still closed and untried. Three flags, `m_triedRoot`, `m_triedSize` and `m_triedFail`, replace `m_created`. That keeps the old property that a folder which cannot be made costs one attempt, not one per stored thumbnail. It also lets the second kind of folder be made later, the first time it is needed.

There are some edge cases. If the root cannot be made, `m_folders.root` stays negative and `m_triedRoot` stops further tries. The size or failure folder is then attempted once against an invalid root descriptor, which `openFolder` presumably rejects. `findCanonicalRoot()` still runs right after the root is opened, so `insideCache` keeps working. A read that comes before any write still sees only the folders that `openExisting` found, as it does now. All of this runs under `m_lock`, so two threads storing different kinds of entry cannot race over the flags. The rest of the failure-folder block, such as what happens to the intermediate descriptor, I leave as it is.

The header needs the enum, the new signatures and the three flags, with `m_created` removed. I should search for any other user of `folders(bool)` or `m_created` that might still need updating.

A test should pin down four things. Storing a thumbnail into a fresh cache creates the root and the size folder but no failure folder. Storing a failure first creates the failure folders but not the size folder. A later `store` after a `storeFailure` (or the reverse) creates the folder that is still missing. Lookups through `find` and `knownFailure` on an empty location create nothing. It is also worth checking that the root and its parent still come out with mode 0700 when they are newly made.